The test ABindMountInsideAStaleFolderOfCopiesKeepsItsFiles pulls the current case's fields into two local reference aliases, stales and within, at the top of each iteration and then uses those aliases everywhere. They add names without adding meaning: a reader has to map them back to the case to see where the values come from. I'd like the test to read the case's fields directly, and the final long assertion loop to be easier to read. What the test checks and how it behaves must stay exactly the same.

Each pass of the range loop over the initializer list binds `c`. The first statements bind const references named `stales` and `within` to `c.stales` and `c.within`. These feed the SCOPED_TRACE label, the folder creation under data/kestrune, the bind mounts inside the lambda given to ChildStatus, and the closing existence checks. The aliases are plain references to members of `c`, so replacing each use with `c.stales` or `c.within` changes nothing at run time. The lambda captures by `[&]`, so it reaches `c` just as it reached the aliases, and the same strings reach Host, MakeFolder and mount.

I could keep the aliases and just rename them. I'd rather drop them, because `c.` shows at every use that the value is a field of the case under test. That matters here, where the same pair is used on the parent side and inside the forked child's mount loop. With the aliases gone, the last loop, which checks that each stale folder exists exactly when `within` is empty, gets longer. I'll give it braces and put the EXPECT_EQ with its `<< stale` message on its own line rather than one overlong line. The setup, the permission and file-set checks on "elsewhere", the kCarried comparison and the kNoNamespace paths stay untouched.

There are no new edge cases, since this is a pure rename of access paths. The empty-`within` cases still expect the stale folders to remain, and the "/within/mounted" cases still expect them to be gone. No new test is needed. The existing test is itself the check, and it should pass unchanged in every case. I should also check that no later use of the old `stales` or `within` names is left in this test body, or it would no longer compile.